Undo in the editor only reverts edits to the glyph currently on screen. Font-wide commands such as Convert to Fixed Width, Center All or the mirror commands cannot be taken back at all, there is no Redo, and nothing shows what Undo is about to revert. Undo and Redo should walk a single history of the whole font, covering both glyph edits and font-wide changes. The Edit menu should name the step each one takes, and a History command should let the user go back or forward to any earlier step. Leaving the file with a clean modified flag should keep working.

At present, Undo from the grid goes to `m_pixelGrid->undo()`, and the Undo rule is enabled by `glyphChanged`, the grid's own `canUndo()`. So undo is limited to the working copy of one character. Font-wide changes run through a helper in the command wiring. It stores the edited glyph, applies the change, reloads the glyph, refreshes the lists and sets the modified flag. No snapshot is taken, so those changes cannot be undone. The grid's `documentModified` signal also sets the modified flag directly. That means the flag only ever goes up and cannot follow a walk back to the saved state.

The document already owns a `FontHistory`, with undo and redo, step names, `position()` and snapshot recording. I want `MainWindow` to drive it. Glyph edits enter the history when the grid reports a finished edit through an `editFinished` callback, which carries a before and after `GlyphContent`. Font-wide commands go through one entry point, `runFontWideStep`. It stores the glyph, takes a `Snapshot`, runs the command and records a step only when the command reports a change. I could instead keep the grid's per-glyph undo and add a separate font-level stack, but two stacks would give Undo an unclear order. With one linear history, Ctrl+Z means "the last thing I did", whether that was a pencil stroke or a conversion.

Walking the history needs some care. Before a font-wide step is undone or redone, the glyph on screen has to be stored, or the snapshot restore would silently drop it. Afterwards the glyph has to be reloaded. A glyph step, by contrast, restores straight into the editor through a small adapter over the pixel grid, so the working copy changes and the font does not. After a font-wide walk, the current index may no longer exist. In that case I fall back to `selectInitialCharacter`. `historyJump` deliberately repeats single undos and redos so that each font-wide step gets the same store and reload handling. Every walk ends by refreshing the panes, calling `followHistory` so the modified flag tracks the position, and refreshing the command states.

The modified flag changes meaning as well. The grid now calls `noteEdit` rather than setting the flag. `PixelGrid::storeEditedGlyph` stops emitting `documentModified` when a history callback is installed, because a store only moves the edit into the font and the history has already seen it. The grid's own undo key is sent to `historyUndo` through `undoHandler`.

Menu states need new inputs: field redo, history can-undo, can-redo, and whether the history has any steps. Redo and History get commands and enable rules. Text fields keep their own undo and redo through the edit routing. While a field has focus, or when there is no step to name, the menu shows the plain command text. Otherwise it shows "&Undo <name>\tCtrl+Z" or "&Redo <name>\tCtrl+Y". Any ampersand in the step name is doubled so it is not read as a mnemonic. The old font-wide helper shrinks to a call into `runFontWideStep` with a step name. The mirror commands used to pass a flag choosing whether to refresh the data panel. Now every font-wide step refreshes both panes.

Tests should pin down several things. A pencil stroke followed by Convert to Fixed Width undoes in reverse order. The glyph on screen survives the undo and redo of a font-wide step. Undoing back to the saved position clears the modified flag. A font-wide undo that removes the current character selects the initial one. Jumping to a count reaches the same state as repeated single steps. The menu texts read, for example, "Undo Pencil", and fall back to the plain text when a field has focus.